The separate child process behind the photo library tests still drives the library through the generic change-request interface: it saves by building a creation request and asks for authorization through the old status call. The app does not work that way. It verifies the pair, asks for add-only access, and hands the verified Live Photo to the library. The tests for a save killed part-way, concurrent saves, access asked for by another user and a read-only mount should exercise that same path, so that they cover what users actually run.

Today the child's `saveOnce` takes a `PhotoLibrary` and a `ChangeBlock` and calls `performChanges`. `pairBlock` builds that block: a creation request with the photo and paired-video resources. The completion gives a bool and an optional `PhotoLibraryError`, and the child returns `error->code`, or -1 when no error came back. `askStatus` calls `requestAuthorization(PhotoAccessLevel::addOnly, …)` and returns the resulting `PhotoAuthorizationStatus`, which its callers stream straight to stdout. To open and recover the library before counting, `save` runs a save with an empty change block and prints the error message if it fails.

The shared test header and the bench tool have stopped talking in change blocks. They now verify a pair first, then save the verified `LivePhotoPtr` through `LivePhotoLibrary::saveLivePhoto` and read a `SaveResult`. The header also drops the `ChangeBlock` metatype and the `libraryinspect.h` include. The child should match, otherwise the multi-process tests check a path the app never takes.

So `saveOnce` will take a `LivePhotoLibrary` and the two paths. It verifies them with the existing `acceptAnyPair` and calls `saveLivePhoto`. `SaveResult` carries an outcome and a developer message but no numeric code. The parent tests still compare errno values, so I derive the code with `jiyu::testing::errnoNamedIn(result.developerMessage)`, the same way the shared `Completion::errorCode` now does. A success is 0. According to the header's comment, a failure whose message names no errno yields -1, which keeps the old meaning of -1 as "no code". `pairBlock` goes away.

The open step can no longer piggyback on an empty change, because there is no such thing in the new interface. I'll call `library.openAndListAssets(&why)` as a member instead, since the bench now uses it that way on `SqlitePhotoLibrary`. A non-empty `why` counts as a failed open. `ops->armed = armOpen` is still set before this call, so a fault armed for the open still lands in it. `why` becomes a `QString` and is converted to standard text for printing. One thing still needs a look: what `saveLivePhoto` answers when `acceptAnyPair` yields null. The child assumes the paths are regular files, so this probably does not arise here.

For access, `requestAddAccess` answers with a `PhotoAccess` that is granted, restricted or denied. Rather than stream an enum that may have no output operator, `accessName` prints a word. I use a switch with no default, so that a new enumerator triggers a compiler warning. `denied` breaks out of the switch to the final return, which means anything unexpected also reads as "denied". The auth subcommand's line changes from "status …" to "access …", and the read-only subcommand's "missing" and "existing" lines now carry words rather than whatever the old enum printed. The parent tests that parse these lines have to change with them, and the header comment should say "access asked for" instead of "authorization".

The parent tests should pin down several things. Auth prints "access granted", "access restricted" or "access denied" as the setup dictates. On the read-only mount, "missing" and "existing" report the expected access, and "save" prints the errno named in the failure message, probably a read-only filesystem error, though the test should state it. The save subcommand's "steps" line and per-save counting behave as before. An open armed to fail prints "failed open:" with the library's message and exits 1.